At start-up the update check blocks the user-interface thread until the notice page arrives or its deadline passes. A termination signal or the session ending during that wait goes unhandled until then. The program should respond to those at once, even mid-check.

Today CheckForUpdate calls FetchNotice(kStartupCheckDeadline) directly on the user-interface thread and passes the page to TextBetween to pick out the version. Until the fetch returns, no events are handled. A termination signal or the session manager's end therefore waits for the request's deadline. I'll run the fetch through services.RunWhileBusy, which keeps the event loop turning while the work runs on another thread. The page goes into a shared_ptr<GbkText> so it outlives the worker lambda, whatever order things finish in. No button stands for the start-up, so the control is the main window with no item. If RunWhileBusy reports that the window is closing, CheckForUpdate just returns without parsing. Otherwise the version comparison and the "no page is no news" rule stay as they are.

A test should start the program against a local site that never answers. It should send a signal, or end the session, during the check and see the program leave promptly. It should also confirm the main window only appears once the check finishes.